When the system refuses to register the overlay shortcut, the status menu gives no sign of it. The shortcut is taken by another program or just fails, and the user has no idea why it does nothing. The menu should warn them, the same way it already warns about the keyring and other problems, and say which shortcut is affected and why.

Today the warning state of the status menu is built from a few sources: controller_.canLock(), secure input, the snapshot warning, and the keychainWarning callback. A refused global shortcut is not one of them. The controller has no knowledge of whether the hot key registered, so the refusal has to come in from outside. I'll add a callback that returns an optional HotKeyRefusal, shaped like keychainWarning, so whoever owns the HotKeyManager can wire it in. The settings environment gets one for the recorder too.

A private hotKeyWarning() turns the refusal into text. I only want to warn when the refused hot key equals the shortcut currently set in prefs_->lockHotKey(). A refusal left over from a shortcut the user has since changed or cleared should not flag anything. For the text, I'll split on isTaken() between "taken" and "failed", and name the chord through HotKeyRecorderView::displayText so it reads the same as in Settings. refresh() then includes the warning in the icon state. Tests should cover these cases: there is no warning when the callback is unset, none when the refusal is for a different key, and each wording appears when it applies.